The pelk-pdf command-line tool can only write order printouts. Scripts that need an offer's document as a PDF have no way to get one without opening the program on a display. I want `pelk-pdf MAINDIR offer NR --out FILE.pdf` to write the document of the offer with that number. The exit codes should match the order command, and if the offer can't be written, no file should be left behind.

Today the tool's command table holds a single entry, the order printout, which takes `--kind`, `--out` and optional `--lang`. Each entry lists its allowed options and how many positional arguments it takes, and it points to a handler that returns `kWritten`, `kUsage`, or `failed(error)`. Offers have their own formatted documents, and nothing in the tool reaches them. I'll add a second table entry, "offer", that takes one positional argument and only `--out`. Its handler parses the number with `toInt(&ok)` and returns `kUsage` when that fails or when `--out` is empty. Rendering belongs in the offers module, so the handler calls `offers::writeOfferPdf(mainFolder, nr, out, &error)`, which I still need to write. That keeps offer-document logic out of the tool, the same way order layout lives in its own module. A damaged document should still be written as far as it can be read, which follows the existing loader's tolerance.

For edge cases: an offer number that doesn't exist has to give exit 1 and leave no file. `writeOfferPdf` must guarantee that, probably by checking the record before it opens the output. The test should run the tool with `DISPLAY` and `QT_QPA_PLATFORM` removed, so it has no display. For a real offer it should check for exit 0 and a file starting with `%PDF-`. For 9999 it should check for exit 1 and that no file exists.